When the user opens the settlement statement output and leaves the output dialog, for example with "Zurück", the commission list looks right again. If he waited in the dialog long enough, though, the next time the screen opens it shows the columns as the output arranged them, such as "Vertreter" hidden. The output's column changes are not the user's choice, so the layout he set up must survive any output run. After leaving the dialog, the list should also keep its contents and stay on the row he had selected.

In PrintSettlementStatements an OutputGrid rearranges the commission grid for the output. The function saves the grid state first and calls restoreState at the end, after the try/catch, so it runs on both the success and the error path. That brings back the visible layout. The grid, however, probably stores its column layout under its layoutKey on its own whenever the columns change. While the output dialog is open it writes the output's arrangement into the user-mode storage, and nothing writes the user's layout back afterwards. The screen looks right now but opens wrong the next time.

I could try to stop the grid from storing while the output runs. That would need a flag inside DataGrid, and I would have to check how and when its store fires. The simpler approach is to record columnLayoutOf(commissionGrid) before anything changes, then after restoreState write that layout back with WriteUserModeString, encoded through ColumnLayout::encode against the model's columns. Whatever the grid stored in between is overwritten. A later store from the grid would most likely write the restored layout anyway. The helper does nothing if the view is not a DataGrid, the layoutKey is empty, there is no dataSetModel, or the captured layout is empty, so a grid that never stored anything does not get an empty entry.

The row the user comes back to is a separate concern. The screen should not start a new run when the output moves the address list. The caller's printStatements needs to hold its address-list marker during the output for that. A test should click back only after the stored string shows Vertreter hidden. It should then check that nothing was output, that exactly one run happened with the same listed numbers, and that the current row is order 105. Finally it should check that columnLayout equals the earlier one, both right away and after the screen is reopened.